A logged message whose text does not end in a line feed runs straight into whatever is logged next. The receive log of the auxiliary socket prints client data as it arrives, so data without a line end, or cut short at a NUL, glues the daemon's next line onto it. Every message should end in exactly one line feed of its own, however long it is.

FormatLogText is the one place where a message's text becomes final. Today it formats into `small`. When vsnprintf reports n at or above `sizeof t->small`, it allocates n + 1 bytes and formats again on the heap. If that allocation fails, it keeps the cut text with n set to the buffer size minus one. Nothing checks how the text ends, so the line feed depends entirely on the caller's format and data. That is why a message from ServeAuxClient can end mid-line. I fix this here rather than in each caller, because every message passes through this function, and the journal path prefixes lines from the same text and length.

After formatting, if n > 0 and the last byte is not a line feed, I write one at text[n], advance n and terminate. This needs one more byte of room. The heap threshold becomes n + 1 >= sizeof small. The allocation grows to n + 2, and the fallback after a failed malloc drops to sizeof small minus 2. I build the text in a local pointer and set t->text only at the end. An empty text stays empty, and a text that already ends in a line feed is left alone. A test should compare formatted results for short data, for text that already ends in a line feed, for a lone line feed and for the empty string. It should also cover lengths just below, at and beyond the buffer size, each with and without a trailing line feed. It is skipped when standard output is a journal stream, because the texts are prefixed there.